The EEPROM test file is meant to check the in-memory EEPROM behaviour: setters, write, erase and read. It also holds a test of the on-disk EEPROM file kept across runs, and it pulls in filesystem and temporary-directory helpers only for that one test. I want this file to cover only the in-memory behaviour, with file persistence checked wherever the other on-disk tests live.

The file currently includes TestScopes.h and <filesystem> and defines an fs alias. All of that serves only EepromFileKeepsTheIdentityAcrossRuns. That test opens a board with eepromFile set under a TempDir subdirectory, sets the serial and max power, writes the EEPROM and compares the file's text. It then resets the bus, adds a board on the same file and checks that the serial and maxPower come back. That is a persistence concern rather than setter or read/write semantics, and the header comment lists "its file" as a separate item. I remove the test, drop the two includes and the fs alias that nothing else uses, and trim the header comment to "setters, write, erase and read".

The remaining tests, such as EepromSettersRefuseBadValuesWithTheirCodes, only use CorvoUsbFixture.h. I still need to confirm they reference neither TempDir nor ReadFile. I could leave the test here and only tidy the includes, but keeping file I/O out of this file keeps it focused. The coverage must not be lost: the file format with its exact key order, the creation of a missing "sub" directory, and the reload on the next AddBoard probably need to be covered by a test wherever file-backed board state is tested. I will check that such a test exists, or add it there.